Today the preset manager's current identity (source, index, name, file-backed flag) is only a set of loose public fields. A host can restore saved state on its own thread while the editor reads those fields. That makes the read racy. It also means there is no way to put back a stored identity from a saved session or A/B recall without loading and applying a preset. I want the identity to be saved and restored with plugin state, and read consistently across threads.

Right now PresetManager exposes currentSource, currentIndex, currentName and currentFileBacked as plain members. loadFromTable writes them directly after resetAndApply. State save and load in the processor will need to persist these fields, and setStateInformation may run on a host thread while the editor is painting the preset name. A juce::String copied while another thread assigns it is a real race. I'll guard the four fields with a mutable CriticalSection, identityLock, and hand readers a copy in one value through getCurrentIdentity. The alternative is atomics per field. That can't cover the String, and it wouldn't keep the four fields consistent with each other.

Restoring must set the identity without applying parameters, since the parameters come from the saved tree itself. A user preset is matched by name against userPresetNames. If it's missing, the index becomes -1 and fileBacked is cleared. An empty name with an in-range index takes its name from the factory or artist table. Out-of-range source integers are stored unchanged. Tests should round-trip identity through save/load and read it concurrently with a restore.